ParlettMatrixFunction takes the unitary factor as read-only inputs (const double* uRe, uIm), but it wraps them in a Complex view by casting away const. That hides the read-only contract and leaves room for an accidental write through the view. The input should be read directly, with const respected, and the numerical results must stay exactly the same.

Right now the function builds a Complex u from const_cast pointers to uRe and uIm. It uses that view only for reads: u.Get(i, k) while forming t = U·F, then u.Get(j, k) with the imaginary part negated while multiplying by the conjugate transpose. No u.Set call appears in the lines around these loops. The cast exists only because Complex apparently holds non-const pointers, so the const in the signature means nothing inside the body. I could give Complex a const flavour instead, but that spreads into shared code for two reads. Building each Num straight from row-major indexing, uRe[int64_t(i) * n + k], is simpler and keeps const intact.

The int64_t widening of the row index has to stay, matching how nn is computed, so large n does not overflow 32-bit arithmetic. The indexing I write by hand has to match the layout that Complex::Get uses, which I should confirm is row-major with stride n. The other uses of u in the file also need a look to check that it is not needed after these loops. A test should compare outputs before and after on a small non-Hermitian complex case. It should check the conjugation sign in particular, and the results should be bit-identical.